The caller-owned byte input stream used in tests cannot read a string, so records that now stream a text field, such as a general identifier's name, cannot be read back from bytes. It needs string reads, and a too-short buffer must report end of stream.

Today tByteInputStream overrides only the fixed-width reads, readI16 through readU64. Each goes through read(), which checks the remaining bytes, reports kEndOfStream when too few are left and logs the operation. Now that strings travel through the streams, each input stream needs a readString. The format is a u32 length followed by that many bytes, matching tByteOutputStream's writeString. I put the length through read() so it is checked and logged like any other u32. I copy the bytes straight from the buffer instead of reading them one at a time through the fixed-width path. I also note the format in the header comment.

On failure the string comes back empty. If the length read fails, its status stands. If fewer bytes remain than the length says, I reset the position to where the string started and set kEndOfStream. If assigning to the tNarrowString fails, I reset the position the same way and set -50352. Other stream implementations, such as the test tBufferStream, need their own readString as well.

Tests should round-trip a string through the output and input streams. They should also cut the buffer short inside the length and inside the bytes, and expect kEndOfStream with an empty result in both cases.